The simulated instrument served on a pseudo-terminal takes everything a program writes the instant it is written. On the real line, the PC's bytes take wire time, and a program writing a large block is held back. Programs tested against the simulator therefore see timings that are too fast. The pty server should deliver the program's bytes no faster than the line carries them, with replies timed from when the bytes arrive, so that the simulated line behaves like the real one.

Right now `PtyServer::step` polls the master for POLLIN whenever it is idle. It reads up to 4096 bytes at once and hands them to the instrument, which handles every byte at the current clock time. The pty's buffer never fills, so the program's writes never block, and reply latency counts from the read rather than from when the last byte would have crossed the line. On the instrument side, `receive` now stamps each byte at `lineInFreeUs` plus a byte time and answers from that arrival, so the server's remaining job is to pace the reads. I plan to leave bytes sitting in the pty and only ask for POLLIN once the line has less than `kInAheadUs` left to carry. Then I read about twice that much, in `kInBatchBytes` bytes, minus whatever is still queued. The alternative, reading everything and queuing it inside the server, would keep the program's writes from blocking, which is exactly the thing that is wrong.

Because `kInBatchBytes` is derived from `Instrument::kByteTimeUs`, the header has to include the instrument's header instead of forward-declaring the class. There is an edge case with programs that write one byte per call: while the line still carries bytes, I space the next read at least `kBatchUs` after the last by keeping `lastReadUs_`. The read size is kept at one byte or more. The quiet detection should also fire only once the line is actually drained. Tests should pin three things: a large write taking about its wire time to reach the instrument, replies timed from the last byte's arrival, and the bench floor model counting the PC's wire time.